The report printer takes the whole program session just to write a design out, and the design's unit and tubing choices are kept as whatever letter was typed, so only a capital "Y" means metric or square tubing. This makes the report hard to test on its own and easy to misread. Keep the report output exactly as it is today, but let it depend only on the console, the design and where to print. Hold these two choices as plain yes/no values. The report text should also be checkable against what actually reaches the port.

Today `writeReport` takes the session and a `ReportSink`, and from the session it pulls the console, the design, the LPT1 path and the printer backend. The report tests therefore build a full session just to exercise formatting. The design keeps `METRIC` and `FEED_SQUARE` as strings. The tests record the quirk directly: `FEED_SQUARE = "y"` carries the comment that only "Y" means square tubing. The spine test, for its part, expects `METRIC` to be "N" after a help detour, which is the raw letter typed.

The cause is that the report code, and every reader of these fields, has to compare against the exact letter "Y". The session is also passed around far more widely than it needs to be. I want to narrow `writeReport` to what it really uses: the console, the design, the sink, and a small destination made of the LPT1 path and the printer pointer. At the call sites that is `{session.lpt1Path, session.printer}`. I also want the report body to come out as plain text from the design alone, as `designReport(design, sink)`, so a test can compare against it without going through a console. The menu that chooses where to print belongs with the other flows, so its header moves under flow/, the same way design_menus does.

The other route the code suggests is to keep the session argument and only add a text builder alongside it. That would leave the printing path still reaching into the session and the builder untied to what is actually sent. Narrowing the signature makes the dependency honest and lets the test fixture drop its session plumbing over time. For the flags, I could keep strings and normalise them on entry, but a bool says what the field means. The review, feedline and spine tests all then read naturally as EXPECT_TRUE or EXPECT_FALSE.

The edge cases are the answers that were previously stored verbatim. Lower-case "y" for square tubing and a word answer like "yes" both stay round, so they must become false. Only an answer that the old code treated as square becomes true. For units, "N" and "n" both become false. The recall tests can now compare whole designs with EXPECT_EQ, which needs Design to have equality. The files layer that reads and writes these fields still needs a look, so that old files carrying the letters convert the same way they were interpreted before.

Several other pieces have to move together. The RecordingKeys helper, which records the screen each time a key is awaited, moves into the shared test support so other flow tests can use it. The repeated try/catch on KeysExhausted becomes `runFlow`. `TestConsole` gains a `rows` helper. Every fixture that set `METRIC = "n"` switches to false.

The new test should pin the port bytes to the built text for both unit settings. For inch and metric alike, what lands in the port file must equal `designReport(design, ReportSink::ParallelPort)` followed by the form feed and "\r\n". That ties the builder to the real output, so the two cannot drift apart. The existing byte-level tests stay as they are: the metric tubing lines, the pause, the missing port, /dev/full, and the printer job name. They guard that nothing the user sees changes.